The same conversion from an ARGB Bitmap32 to a 32-bit platform Bitmap, alpha included, is written out three times: once in the strip exporter and twice in the import model. It should exist once, in the imaging code, so every caller keeps colour and alpha the same way.

Today ToBitmap32bit in the bitmap strip code, and FromArgb and PngWithAlpha in the import model, all run the same loop. Each one makes a pf32bit Bitmap of the source size and writes ColorOf32 of each pixel OR'd with AlphaOf32 shifted into the top byte. PngWithAlpha only differs in that it reads png.pixels first. Because the copies are separate, they can drift apart, and an exporter has no reason to own a pixel-format helper. So I am putting one FromBitmap32 in imaging/frame_access.h. Leaving it in the export header would make the importer depend on export code.

With that in place, I drop ToBitmap32bit from the strip header and its source file. I remove both import helpers and pass png->pixels directly. The callers that need the new include are the frame bitmap editor, the strip export path and the import model. I will update the existing strip test to call FromBitmap32. It still needs to confirm that a 1×1 pixel keeps pf32bit, its RGB value and an alpha of 7.